The main window's "Cahier infirmier - Volet &2" menu entry does nothing at present, because nothing connects it to the second-part nursing log print window. Choosing that entry should open the window so users can print the register. An error raised while the window is set up or running should be shown to the user instead of escaping.

The print window already builds its document by preparing the data module for the chosen date range and laying out one part. Nothing ties it to the main window's command, so the "mniCahier2" menu entry has no action behind it. The header comment says the main window refuses the administrator before the command runs, so I don't need to repeat that check here. I'll put a free registration function next to the form, with a forward declaration of TfrmMain in the header so the header doesn't pull in the main window. The other choice is to have the main window include every report form and construct them itself. Keeping the wiring in this file keeps that knowledge with the form.

The handler captures a pointer to the main window. It creates a ReportPrinter using PrinterName, or defaultName() when PrinterName is empty. It then builds the form from the main window's dmd, UserMifId, YearChangeDay and SchoolYear, with that printer and the main window as parent, and runs it modally. Any ETelmora raised while building or running the form is caught and shown through MessageService::showError. The place where the main window calls registerCahierV2 still needs checking. Tests should confirm that the command opens the form, that an empty PrinterName falls back to the default printer, and that an ETelmora shows a message without crashing.